The scripted login-item test double lives privately inside the settings view-model tests, so other test suites cannot reuse it. We want container-level tests to inject the same fake login item, with controllable system state, refusal and ignored requests, without copying it. The settings tests should keep behaving exactly as they do now.

Today ScriptedLoginItem sits in the anonymous namespace of the settings view-model test file. It implements LoginItemServicing. isLaunchAtLoginEnabled reports systemState. setLaunchAtLogin records each request in requests, throws a PlatformError when refuse is set, and otherwise updates systemState unless ignoreRequests is set. A new container test needs this same fake to fill its loginItemService dependency. Because an anonymous-namespace class cannot be reached from another translation unit, I am moving it into its own shared test header beside ScriptedDiskService and ViewModelFixtures. Redefining it in the second file would let the two copies drift apart.

In this file I include that header and drop the local class. The PlatformError include was only there for the fake's throw, so it moves with the class. The class keeps the same name and public members, so the existing settings tests compile and run unchanged and need no new tests of their own. The new header must include PlatformError and the LoginItemServicing interface, and it must be registered wherever the test sources are listed.